The benchmark source for the preprocessor, decoder and joint models is formatted differently from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner padding, and some calls break their arguments in odd places. This makes the file look out of place, and any future run of the project's formatter on it would produce a large, noisy diff that hides real edits. Bring the file in line with the project's configured formatting style, with no change to behaviour, benchmark names or the values being measured.

The benchmark file builds synthetic models through makeModel and then times three paths. BM_PreprocessorWindow runs the preprocessor over one window of random audio. BM_DecoderStep runs one LSTM prediction step with reused h/c backings. BM_JointDecision scores a single encoder frame against a decoder step. Right now the code is written in a hand-rolled style. Continuation parameters sit in the column after the opening parenthesis, as with the tensors parameter of makeModel. Initializer braces are tight, as in {1, kWindowSamples} and {{"features", kMels}, {"n_fft", 512}}. The large nested JSON and tensor lists in BM_JointDecision put one element per line, deeply aligned.

As I understand it, the project formats everything else with a clang-format style. That style uses a fixed continuation indent instead of alignment after the open bracket, pads braced lists with a space inside each brace, and packs arguments up to the column limit. This file probably predates that setup or was never passed through it. Anyone who touches it with format-on-save will reformat the whole file as a side effect, so I want that noise settled in one place.

I plan to run the formatter over the file rather than edit by hand, so the output matches exactly what the tool will keep producing. A hand edit can agree with the style in spirit and still be rewritten next time. Nothing in the file needs suppressing: there are no tables whose layout carries meaning and would need clang-format off guards. The only spots that look worse after bin-packing are the JSON config for the joint model and the tensor list. Those still read fine because the nested "jointnet" object and the enc and pred weight/bias pairs stay grouped.

The edge cases to watch are semantic, not visual. Braced initializers with padding spaces must parse the same way. The nlohmann::json literals such as { "durations", { 0, 1, 2, 3, 4 } } must still deduce as an object with an array value. The std::vector<int64_t> shapes must not turn into a different constructor overload. Since only whitespace and line breaks move, and no brace is added or dropped, the token stream is identical. I will still check that the file compiles with no new warnings. BM_DecoderStep needs a closer look because its tensors vector declaration reflows across a line break, and I must confirm the break falls between tokens and not inside the string literal. The MultiArray::view call in the joint loop also moves its ElementType argument to the next line, which should be harmless.

Nothing else should need to change. The BENCHMARK registrations, the Unit(benchmark::kMillisecond) setting, and the range argument that selects newDecoderStep all stay as they are. Other files may get the same treatment in the same pass, but that is separate from correctness here.

For verification, there is no behaviour to pin down beyond "nothing changed". The benchmark binary should build. Its list of registered benchmarks should match what it was before. A second run of the formatter over the file should produce no edits, which confirms the file is stable under the project style. If CI has a format-check step, this file should pass it from now on.